Signal-related vocabulary lives under the sampling code, and there are two enums for the same idea: SignalMethod for sampling and report::Method for reports and notifications. Callers such as the notification tests must translate between them. Shared definitions belong in a common model area with a single method type, so every layer names the measurement method the same way.

This metrics formatter includes sampling/RadioBand.h and sampling/SignalValues.h. It decides whether to emit the percent gauge by comparing signal.method with SignalMethod::kWirelessTool. In the notification tests, report::Method::kPercent and kLevel are mapped by hand onto SignalMethod before calling SampleOf. That mapping is the real problem. Two enums describe one choice, wireless tool versus signal strength, and every crossing point has to keep them in step. I am folding them into one Method, with kWirelessTool and kSignalStrength, declared in model/SignalValue.h. RadioBand moves to model as well, and IsDigit moves to base/Digits.h. I am not adding another adapter.

Here I only switch the includes to the model and base headers (SsidText included) and compare against Method::kWirelessTool. The output should not change. StatusSampler, SampleOf, the benches and the tests all need the same rename. The existing metrics test, which builds a sample with SampleOf(Method::kWirelessTool, "70%"), should still produce identical text.